The automatic play-through only works on the headless backend, where a driver plays the story on the virtual clock. When the program runs in a real SDL window, nothing can play it unattended. We want the same automatic player to drive the real window, and to do it with genuine mouse clicks that go through the window's scaling, so focus moves as it would for a person. It should close message boxes through their own windows. When the story ends, it should leave the window open rather than quitting.

Right now the auto-play logic sits inside the headless AutoDriver. It has its own box, timing and press-outstanding state and calls HeadlessBackend's MainWindow, OpenBox and ClickControl directly. SdlBackend has no such helpers and no hook in its wait loop, so an SDL run cannot be played automatically. To reuse the logic, I take it out of AutoDriver into a backend-neutral AutoPlayer that talks to a small PlayerSeat interface. The interface covers Now, MainWindow, OpenBox and ClickControl. HeadlessBackend already has those methods and only needs to mark them override. SdlBackend has to implement them, in a separate sdl_player_seat.cpp.

For SDL, the place to consult the player is WaitForEvents. I'll have it call AskPlayer(deadline) first, which returns the earlier of the caller's deadline and the player's next moment. The player holds a 64-bit clock, while the deadline is 32-bit ticks, so AskPlayer has to convert between them. SetPlayer takes an unowned pointer that may be null, and with null nothing changes. ClickControl must not call the button's handler directly. That would skip focus and scaling, so it pushes SDL mouse-down and mouse-up events aimed at the native window. NativeWindowId finds that window and gives 0 when a window has none. A message box has its own native window, so its OK click must target that box window.

The test will use a form with two buttons, where focus starts on the other one. The first press opens a box and the second disables the target. I want it to pin down two presses, zero clicks on the other button, focus ending on the start button (proof that a real mouse event arrived), the box closed, the form still shown, and no quit requested. A repeating heartbeat timer keeps each wait bounded, so the player keeps being asked after the story ends.